The command-line tool can only inspect GIFs (info, frames) and manage the work list (list, delete). It cannot make GIFs, so anyone scripting or testing has to open the app to turn pictures or a video into a GIF. The CLI should be able to build a GIF from a set of images or from a video, as the app does. It should offer the app's frame-time and speed choices and an optional output path. When no path is given, the GIF should go into the work list.

Right now main dispatches info, frames, list and delete, and the usage text lists only those. The GIF-making code already exists for the app: the render layer has imagesToGif and videoToGif, and presets such as kFrameTimes and kVideoSpeeds. So the CLI mostly needs two new commands, images and video, that parse their arguments and call into that code. I'll put them in their own source file, declare runImages and runVideo in commands.h, and describe them in kUsage. The usage text gives the frame-time choices, the speeds with their 1x default, and the rule that without -o the GIF goes into the work list and its path is printed.

One catch is that picture loading goes through Qt's image readers, and those find their format plugins through the application object. So images and video need a QCoreApplication built from argc and argv before they run. I'll create it only for those two branches, so info, frames, list and delete don't start Qt. Tests should check that a bad --frame-time or speed fails with the list of choices. They should also check that running without -o leaves a new file in the work folder, and that a PNG input decodes under the CLI.